In the densest test survey (10,000 polygons), sample polygon 5 consists of two tiny parts at opposite ends of the map. They are so small that they disappear among the thousands of neighbouring outlines, so a reader cannot find the surveyed polygon. Very small parts of the surveyed polygon need to stay easy to find on the cover map, even in dense surroundings.

Today the rings are layered from bottom to top: the surroundings, then the surveyed polygon with its outer rings marked, then its holes and their islands. In the dense survey this gives thin neighbour shapes, then the two patterned parts, the first of them with the one strong 1.5 outline. The test pins only one strong width at lineWidths[shapes − 4]. The parts are drawn correctly but are only a few points wide, so the pattern and outline vanish in the clutter. I could enlarge the parts themselves, but that would falsify their shape and size. Instead, I give every outer ring below a small size on the page a clearing: a white disc of fixed page width with the strong outline, placed under the grey, so it marks the spot without touching the geometry.

The disc has to be cut at the frame like any ring, and skipped if that cut fails. The number of clearings is capped, and kFixedShapes has to grow by that cap so the counter's limit on parts still holds. For the test, the dense survey should now show thin neighbours up to shapes − 6. Four strong outlines follow (two clearings, then the two parts), and the patterned indices stay at shapes − 3 and shapes − 2. The rendered page should still be darker where the polygon lies.